The code layout in this fuzz harness does not match what the project's formatter produces. The bound check in Render is broken across lines where it would fit in one, and the per-item loop in LLVMFuzzerTestOneInput crams its check onto the loop line. These sources should match the formatter's output, so that formatting runs leave them unchanged and real diffs stay readable.

The fuzz harness has two spots whose layout does not match the formatter's. In Render, the check that WaitingCount, OpenedCount, ActiveCount and FinishedCount together stay within Params()->Items.size() is wrapped after the third addend. The formatter, with its apparently wide column limit, keeps the whole sum on one line and puts only the comparison's right side on the next. In LLVMFuzzerTestOneInput, the loop over params.Items has its Check on the same line as the for. The formatter puts that body on its own indented line, probably because the combined line is too long. Nearby short one-liners, such as the "if (usable) Render(...)" line, are short enough to keep as they are.

This is whitespace only. The conditions and their operands stay exactly as they are, so fuzzing behaviour does not change. Other files in the project get the same reformatting, so I treat this as one pass across the tree rather than hand-editing just these spots. No new test is needed. The check is that the harness still builds and that a second formatter run makes no further changes.